The year we show for ID3v2.4 tags is often wrong. We take the first four characters of the recording time, so a free-text date like "Oct 3, 1995" shows as "Oct". Tags that have no usable recording time but do carry the ID3v2.3 year frame TYER, which many taggers write into ID3v2.4 tags anyway, show no year at all. The year shown should be the one the tag's conversion to ID3v2.3 would produce. When the user sets a year, it should replace every frame the year came from, and it should keep the month, day and time only when the old value really is a time stamp.

Today, for a version 4 tag, `textOf` handles `kYear` on its own path. It takes the first value of the frame, trims it, keeps its first four characters and trims again. `FindFields` matches the year only against `FieldId(kYear, major)`, so a TYER frame in an ID3v2.4 tag is never looked at. The result is that "Oct 3, 1995" yields "Oct", "Autumn" yields "Autu", and a tag whose only date is in TYER has an empty year field. The converter has the same flaw: its year frame is a cut piece of the text. That side is being reworked around `IsRecordingTimestamp` and `YearOfRecordingTime`, so the field reader should use the same rule rather than its own copy.

I plan to drop the v4 special case and the `major` parameter from `textOf`. Instead, I add a `recordingYear` helper that applies `YearOfRecordingTime` to the first value of a TDRC frame. Inside `FindFields`, the year field of a version 4 tag gets its own branch. Every TDRC frame goes into `fields.frames[kYear]`, opaque ones included. That way a year set by the user replaces all of them and leaves no stale recording time behind. The shown text comes from the last readable TDRC whose year is not empty. A readable TDRC with no year ("Autumn") keeps whatever an earlier frame gave, rather than blanking it.

TYER counts only when no readable TDRC yields a year. That mirrors what the conversion does: stray ID3v2.3 date frames become the date only where the tag has no recording time, and otherwise they turn into TXXX frames. The decision depends on the whole tag, not on frame order, so `yearInYearFrame` computes it once before the loop. It skips opaque frames, returns false at the first TDRC with a year, and otherwise reports whether any readable TYER exists. When it holds, TYER frames join the year frames and the last readable one gives the text. I considered a simpler "TDRC wins, TYER as fallback" inside the loop. It breaks when TYER precedes TDRC, and it disagrees with the converter about a TDRC that has no year.

The writer also needs care. Its `recordingTime` took the last frame of the year even if that frame was opaque, and its check was weaker than a real time stamp check. It accepted anything with four digits and a dash, then appended the rest. I am moving that logic here as `RecordingTimeWithYear`. It trims the old value, and only if the year is exactly four digits and the old value passes `IsRecordingTimestamp` does it return the year plus everything after the old four digits. Otherwise it returns the year alone. The caller should pass the last readable frame of the year, the one whose year the user saw. `<algorithm>` and `id3v2convert.h` become includes, and the header comment describing the v4 year needs updating.

There are edge cases to check. If the last readable year frame is TYER, `RecordingTimeWithYear` gets "1995", which is not a full stamp beyond the year, so the new TDRC is just the year. A tag with only opaque TDRC frames and a readable TYER reads its year from TYER. A tag with no year frames at all gets an empty frames list, and the writer falls back to the bare year.

Tests should cover several cases:
- "Oct 3, 1995" in TDRC reads as "1995".
- "Autumn" in TDRC plus TYER "1995" reads "1995", with both frames listed.
- A TDRC with a year and a TYER: TDRC wins and TYER is not in the year frames.
- TYER placed before TDRC.
- An opaque TDRC is listed but not read.
- `RecordingTimeWithYear` keeps the suffix for a valid stamp and a four-digit year, and returns the year alone for a non-stamp old value or a year like "99".